The test payment server can only make the next replies fail whatever request they answer. A test for a day with faults needs one kind of request (say, payments) to fail or time out while other requests get normal replies. Without that, such a scenario cannot be staged reliably.

Right now `Handle` builds the envelope reply, and while `m_failCount` is above zero it decrements the count and stamps `m_failFaults` and `m_failDelayMs` on the reply. Any decoded request uses up the fault budget. Status polls or reference lookups that arrive between payments swallow the faults meant for a payment. I want a variant that takes an operation name and only counts down on requests whose `operation` matches. I'd rather not add a separate counter per operation, because one stored filter next to the existing fields is enough for the tests. `FailNextReplies` becomes the same call with an empty operation, which means "any request", so existing callers keep their behaviour.

Undecoded requests still return a server error before the check, so they never consume a failure. Each call replaces the previous filter, faults and count rather than stacking on top of them. The header needs the new declaration and a `m_failOperation` field. A test should check that a non-matching request gets a clean reply while the count stays unchanged, and that the next matching one gets the faults.